When a student uploads a photo or a PDF, the server unpacks the whole file into memory alongside its packed copy. It does this only to learn the unpacked size and to check the first few bytes against the expected file type. A large upload that is still within the limit therefore takes roughly twice its size in memory for each request. The upload should be checked and stored as it is now, with the same refusals and the same recorded size, but without keeping the unpacked file in memory.

Right now upFile calls DeCompressMomoryStream(packed, limit) and keeps the result in `bytes`. It passes `bytes` to looksLikePicture or looksLikePdf, and later stores `bytes.size()` as KichThuoc. Nothing else ever reads the unpacked content. Holding the whole decompressed string is pure overhead, because the inflater already produces the data in 64 KiB chunks.

I'll move the chunk loop into a template that forwards each chunk to a sink. DeCompressMomoryStream keeps its behaviour by appending every chunk. A new summarizePacked only counts the bytes and keeps the first `headBytes` of them. Sharing one loop means the limit check, the zlib error messages and the trailing-data refusal stay identical in both. That matters because upFile picks its refusal text by looking for "larger than" in the message. I'll ask for 8 head bytes. I still need to confirm that looksLikePicture and looksLikePdf look no further than that, since a shorter head could make a valid file fail the check. The head must also be cut correctly when the first chunk holds fewer than 8 bytes, as with a two-byte "BM". While I'm in the insert, I can pass the existing `para` Value straight through instead of building Value::blob(packed) again.

The test should check several things. The summary of a large PDF-like file gives the exact size and its first 8 bytes. A tiny input returns a head shorter than 8 bytes. A limit one byte below the real size throws PackError. Data appended after the stream also throws.